When the active sender is missing a required detail, the SEPA creation window does not say so until a file is actually attempted. That detail can be the name, a valid IBAN or BIC, or the creditor ID for direct debits. After the user has filled the sender in elsewhere, the create button can also stay greyed out. The window should name the missing field as soon as it opens or the payment kind changes. It should offer to open the sender form on that field, and it should enable creation once the sender is complete. Users should be stopped early, with a clear way forward.

Today the window works like this. `ZahlungenSelektieren` selects the orders, and `ErstellenKnopfSetzen` enables the create button whenever there is a selection, no run is active and the selection has payments. Nothing checks the sender beforehand. A sender without a name, with a wrong IBAN or BIC, or without a creditor ID for a debit run is only caught when the run builds the file. So the user has to start creation to find out what is missing, and the window offers no path to the sender form.

I want a check on the sender alongside every selection, so that the result follows changes of the payment kind too. `AbsenderPruefen` reads the sender with `SepaLauf::AbsenderLesen` and passes it to `SepaVorpruefung::AbsenderPruefen`. The flag it passes is whether the kind is not a transfer (`m_aktZahlungsart != 0`), because only debits need the creditor ID. The result goes into `m_absenderMangel`, which holds the field and a message. If the sender cannot be read at all, I leave the result empty, since the run already reports that case. I call the check from `ZahlungenSelektieren` after the early return, so it runs on the same path as the selection. The create button then also requires that nothing is missing, but only before a file exists. After a creation the button still prints the control list, as it does now.

This window cannot open the sender form itself, because that form belongs to the shell. Rather than making this class depend on the shell, I add a static hook that the shell registers, `AbsenderFormularSetzen`. It is a function taking the parent widget and the field name. Tests can register a fake in the same way. With no hook registered, the window only names the gap in the status text, and the new "Absender ergänzen..." button stays hidden. The button is also hidden when nothing is missing or a file has already been written. On `Aktivieren`, with a gap and a hook present, I ask the Yes/No question with the exclamation icon. On Yes, I open the form.

Reopening after the form has the most pitfalls. The form may reopen the database or switch the active sender. So before calling it, I save the reference, unbind the grid's recordset and reset `m_daten`. Afterwards I reread `AktuelleAbsenderNr` and the sender's ReferenzNr into the reference field, treating NULL as empty. Then I select the orders again, which also reruns the sender check. `AbsenderErgaenzen` declines during a run, after a file has been written, and when no hook is registered. The status text adds the message with the carriage returns flattened, but only while no file has been written, so the hint appears before a file is tried.

The tab order gains the new button between the error-list button and the create button. The header needs the new accessors, the type and the include of `SepaVorpruefung`. The shell has to register the hook, and it is probably also worth guiding first-time users there toward entering the sender.

The tests need to cover two things. First, with an empty name and a hook that fills the name in, opening the window asks one question, starting with the missing-name message, and the hook receives "Name". Afterwards nothing is missing, the create button is enabled and the new button is hidden. Second, a table of cases per payment kind needs checking without a hook: no name, a name of foreign characters only, a bad IBAN, a bad BIC, a missing BIC that passes, and a missing creditor ID that only matters for the two debit kinds. Each case checks the field, the button state and the status hint, and no question may be asked. The hook is reset at the end of the first test.